Reading a WebVTT document whose cue text is nearly the whole file costs a full extra copy of that text. The same happens when we only want to know whether a document has any cue, and when we look for credit cues. A document can be one cue several megabytes long, so this doubles peak memory for no benefit. The wanted outcome is that such a document can be handed over and read without copying its big plain cue. Checking for cues should not build text that is thrown away. The cues produced must stay exactly the ones readVtt gives today.

Today readVtt walks scanVttBlocks, skips blocks with bad or empty timing, and for each remaining block builds the plain text. When the block is its own plain text it uses normalizeLines on the raw view, otherwise it walks the cue text. Either way every cue's text is a fresh allocation. With one huge plain cue the caller holds the document and the cue holds an almost equal copy. Callers that only ask whether any cue exists, or that scan blocks for credits, call vttPlainText on every block and build strings they never keep.

My fix has three parts. First, vttPlainTextView returns rawText itself when it is already its own plain text: a single line, already trimmed, with no tags or references. Otherwise it fills a caller's storage. Second, hasVttCue uses that view to test for non-empty text without building cues. Third, readVttInPlace takes the document by value. When the last block is valid, is plain text and covers at least text.size() - text.size()/8, it normalises that range in the owned string with normalizeLinesInPlace and moves the string into the cue. The loop must break right after this, because `text` views storage that is now gone. This follows the same pattern as the ASS reader change. I keep a single readVttCues with an optional owned pointer so the two readers cannot drift apart. The empty check after normalising keeps whitespace-only cues dropped, matching readVtt. Cues are still sorted afterwards, so moving the last one early changes nothing.

Tests should compare readVttInPlace and hasVttCue against readVtt over many bodies: padded text, multiple lines, CRLF, tags, entities, whitespace only, empty, and a stray '>'. Each body should run with and without a small earlier cue. A 4M-unit plain cue should read with allocations bounded near 64 KiB.